When a cart line is added with a picture that is still being drawn, anything that copies the session at that moment misses the picture. A Folio saved right away, an order made from the cart, or the backup and saves at quit can all go out without it, and at the program's end the picture may never reach its line at all. Clearing the library also deletes pictures that cart lines still name. Saves, orders and the end of the program should carry every cart picture that can be drawn, without blocking the interface, and clearing the library should leave the cart's pictures in place.

Today `addCartLine` with a drawing increments `m_cartPicturesPending` and starts a job on `m_cartPictureWriter`. That job draws the picture and writes it, then returns a reply. On the store's thread the reply either calls `cartPictureWritten` or only decrements the counter. Its cleanup removes the file if the reply never runs. Nothing else knows a picture is on its way. `saveFolio` copies the session at once, so a line added a moment earlier goes into the archive without its picture. `writesLanded` and `waitForWritesUntil` ignore the pictures entirely. At the program's end the event loop does not come round again, so a picture finished in those last moments is never taken in, and the cleanup deletes its file.

The root problem is that the outcome can only arrive through the event loop. I want the worker to leave each outcome in a shared outbox, guarded by a mutex and signalled with a condition variable, and still return a reply that takes it in. The normal path stays on the event loop. The end of the program can then block on the condition variable until every queued picture has been handed back, and take them in directly. The cleanup removes a file only if its outcome is still in the outbox, meaning nobody took it. Every outcome is reported, failures included, so the counts always settle. `cartPicturesPending` becomes the number queued minus the number ended, tracked by outcome number rather than by a counter that only goes up and down.

For Folio writes and orders I need a wait that never blocks: `whenCartPicturesDrawn(then)`. It records the number of the last picture queued at the call, collects the pictures written meanwhile by line id, and runs once that number has ended. The collected pictures still matter when a line has since been removed, because the copy taken earlier still holds that line. For that reason the file of a gone line has to survive until every wait holding it has run, and only then be removed.

Blocking on the worker inside `saveFolio` would freeze the interface, which is why I'm not doing that. A drawing could also hang, so a stall timer ends the waits with whatever has landed once no picture has landed for `cartPicturesStallLimit`.

`startFolioWrite` holds a write while pictures are pending. When the wait ends, it fills the copy's lines through `takeCartPictures`, counts the extra pictures as being read, and queues the write. Anything that runs "after the Folio writes" must also wait for held writes, so I'm adding `afterFolioWrites` and `folioWritesIdle`. `waitForFolioWrites` and `waitForWritesUntil` land the pictures first, under the same deadline, and only then wait for the saves and Folio writes. That way each picture is saved with its line and any held write reaches the writer. Whatever lands through those calls has to report false while a write is still held. Separately, `clearLibrary` must spare the pictures the cart names, since a digital-file line shows its photo's thumbnail. `applyFolioData` will report whether any amounts were rounded, so the start-up load knows to save "library.json" after all.

Tests need a way to hold the picture writer from hold() to release(). With that, they should pin down several behaviours. A Folio saved while a picture is held carries the picture after release. `writesLanded` stays false while a picture is pending. Quitting with a picture held lands it and saves the line with it. A removed line's file stays until the wait has used it. A failed drawing still ends the wait. The stall limit lets a save go out without the missing picture.